The hydrograph panel in the window is built on Qt Charts, and so is the picture module that the command line loads to write PNG and SVG files. That makes Qt Charts a dependency of both, and the module has to stand up a full widget application just to draw a file. The panel also gets its look from the chart library, not from the project's own drawing, so what the window shows and what gets saved can drift apart.

The panel and saved pictures should come from one drawing of the hydrograph, without Qt Charts. Behaviour should stay the same: drag across time to zoom, double-click or Escape to reset, the log axis toggle, and saving PNG or SVG from the context menu.

Today HydrographView is a QChartView. Each time the lines or the log mode change, rebuild() replaces the chart with a new one from buildHydrographChart. Zoom comes from the chart's horizontal rubber band and is reset through chart()->zoomReset(). Right presses and releases are swallowed so the rubber band does not zoom out under the context menu. savePicture does everything itself: it refuses to write over the source, the VASK input or the Date file, works out the format from the extension, renders through renderHydrograph at the widget's size, and writes the whole file at once. So the panel depends on Qt Charts, and it has its own copy of the save logic that the command line's picture path does not share.

My plan is to make the view a plain QWidget that draws through the shared drawHydrograph onto a QPainterSurface. drawHydrograph returns a layout, and I keep it. With the plot rectangle and timeAt from that layout I can do the zoom myself: a left press records dragFrom_, moves update dragTo_ and repaint, and the release turns the pixel span into a TimeSpan held in zoom_. Drawing the whole hydrograph on every paint would be wasteful while the mouse is dragging, so redraw() renders into a QImage sized in device pixels, with the device pixel ratio set on it. redraw() runs when the lines, the log mode, the zoom or the size change. paintEvent only blits that image and fills a translucent band over the drag, clamped to the plot's left and right edges so the band never spills over the axes. The widget is marked opaque, since the image covers all of it.

There are edge cases to handle. A drag shorter than a few pixels is a click and must not zoom. A span shorter than a minute is finer than the time axis labels, so I refuse it and repaint only to clear the band. Width or height can be zero before layout, so the image size and the PictureView are clamped to at least 1. showLines clears zoom_ along with the log mode. Double-click and Escape clear any drag in progress before resetting. A right press is still accepted and does nothing, so the context menu owns it. A release of any other button, or a release with no drag in progress, is just accepted.

For saving, I move the sameFileRefused check, the extension check and the atomic write into a shared savePicture/savePictureAs in ui/save_picture.h. The view then only supplies the bytes through pictureBytes(format). PNG comes from pngPicture, the same function the module uses. SVG comes from SvgSurface, so SVG no longer needs Qt to draw at all. The saved picture is the whole record in the axis mode shown, not the zoomed span. That matches what the old chart export likely gave, though it is worth confirming. keepFiles stores a Selection instead of two strings.

The other pieces change together with this. The plot module takes serialized lines and draws PNG only, so it needs just a QGuiApplication. The command line's picture code writes SVG directly and goes through the module only for PNG. The chart includes leave the window, and probably the build's Qt Charts link goes too, which I still need to check.

Tests that read QChart titles and axes have to move to the view's lines() and pictureLayout(). They should check that the plot sits inside the panel, below the title and above the time axis, and spans most of its width. They should also check that a drag zooms and that double-click and Escape reset it. Saving should still produce both PNG and SVG.